Menu tracking (the hot title in keyboard mode, switching between open popups, closing the open one) works only on the menu bar. Toolbars with menu buttons should get the same behaviour, and the menu bar should share it rather than keep its own copy. Keyboard drops from a mnemonic, from the arrow keys or on the hot title must keep working exactly as now.

Three keyboard paths in this file drop a popup by calling the menu bar's own `DropButton`. `DropHot` drops the tracked title, and only while tracking is on. `OnMenuProd` drops the next title, or the system menu when `next` is below zero. `DropMnemonic` ends tracking and then drops the title matched by the mnemonic key. Each sets `m_bKeyboardDrop` first. I am moving the tracking state and its operations (`SetTrackedButton`, `GetNextMenuButton`, `FilterMenuTrackingMessage`, `EndMenuTracking`, `IsMenuTracking`, `GetTrackedButton`) into `QVTCustomToolBar`. After that the menu bar only overrides `OnMenuTrackingEnded` and routes `NotifyMenuTracking` to its `Notify`. Its `DropButton` goes away, so these callers have to use the base toolbar's drop entry point, `DropMenuButton`.

The codes in `QVTN_DROPMENU` and its siblings now alias the toolbar's `QVT_TBN_*` constants, with the same -2120 to -2123 values. So the frame's menu loop should see no change. The call order and the `m_bKeyboardDrop` handling stay as they are. A test should pin down several cases. A mnemonic drops its title with the keyboard flag set. An arrow key past the last title wraps to the system menu when `next` is -1. `DropHot` does nothing outside tracking.